Under sanitizer builds, the game launched as a child by the tests has the Mesa software driver preloaded from a fixed x86_64 Debian path. On machines where the driver lies elsewhere or has another name, leak reports cannot be suppressed. The driver the build found should be used in both the test process and its children.

Today gameEnvironment, under OUTBREAK_SANITIZE, sets LSAN_OPTIONS with the suppressions file and ASAN_OPTIONS, then preloads the fixed path /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. In-process, openGameContext separately walks the loaded objects with dl_iterate_phdr after the context opens and re-dlopens anything ending in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. So there are two mechanisms, and the child one assumes the driver's location. I want one shared helper, holdMesaDriver, in two overloads. The in-process overload dlopens each driver from the build-provided OUTBREAK_MESA_DRIVERS list with RTLD_NODELETE before the first context and throws if loading fails. The child overload preloads the same list. Without sanitizers the list is empty, so both do nothing.

In gameEnvironment the call replaces the whole OUTBREAK_SANITIZE block, not only the preload. The LSAN_OPTIONS and ASAN_OPTIONS lines go with it, so I need to check whether those settings still reach the child some other way. Otherwise the suppressions silently stop applying. The build must define OUTBREAK_MESA_DRIVERS as a semicolon-separated list. A test should confirm that the child's LD_PRELOAD holds exactly those drivers, and that a sanitized run reports no Mesa leaks.